When the gatherer runs as a normal user, the kernel shows every range in the I/O memory map, and probably the port map, as all zeros. The report still shows these tables as if their contents were real, so support staff cannot tell a useless map from a real one. The report should say plainly that the table is incomplete and why: the run was not done as root.

Today write_range_table opens the table, reads each line from the path, parses it with parse_range_line, writes one row per range and then closes the file. It never looks at the values. For a user who is not root, the kernel masks every range to zeros, so the table is written with nothing marked as wrong. I want to count the rows and the rows whose range is only '0' and '-' characters. A strspn over "0-" that reaches the terminator is enough for that. If every row is masked, I call the shared write_incomplete_note, naming the table by its title, with the reason "addresses hidden by the kernel: not run as root". The note is its own table, so the range table has to be finished first. I put the Table in an inner scope and close the file inside it, then write the note after the scope ends. The early return when open_text fails stays as it is and writes no note.

I need rows > 1 because one zero-based range, such as a single entry starting at 00000000, can be real. With two or more rows all masked, the map is almost certainly hidden. A partly zero map gets no note. The test should give /proc/iomem two zeroed lines under a system root and check that an "Incomplete Data" table names "I/O Memory Map" with this reason.